The patch manager's missing-instrument box needs to offer a download button for the sample bank that is missing. At present the section factory gives it no way to get one. Application builds should supply a working button for a given bank address and name, and library builds should supply none.

Right now SectionFactory builds pages like the script editor and the updates page, and ProgramSectionFactory overrides createSection to add the plugin browser. Nothing hands out a download button for a sample bank. The missing-instrument box lives below the application layer, so it probably can't construct DownloadComponent itself without reaching up into Updates/Pages. The factory already exists to bridge that gap, so I'll add a virtual createDownloadComponent there. It takes main, controller, the download address and the bank name, and returns a unique_ptr<TWComponent> for the caller to place and own. Only a forward declaration of TWComponent goes in the header. The base implementation returns nullptr, and callers have to handle that case. ProgramSectionFactory overrides it to make a DownloadComponent.

The test should check the result's real type with a dynamic_cast. It should also pin the button text to "Download Grand", the client id to the engine's machine id, and the base address to empty. The address should be unreachable so that building the button has no network side effects.